If queueing the helper tasks in ThreadPool::parallel_for runs out of memory partway through, the call leaves while helpers that are already queued can still run the caller's loop body after it is gone. parallel_for should instead finish the loop with whatever helpers it managed to queue.

Right now parallel_for takes mutex_ and pushes up to `helpers` tasks into tasks_. That count is the smaller of count - 1 and workers_.size(), and each task captures `loop` and calls drain(). If tasks_.push throws std::bad_alloc on a later push, the exception leaves the function while earlier helpers sit in the queue. Those helpers then call drain(), which probably reaches `body`, a reference to the caller's std::function that may already be destroyed. Letting the exception escape is the real hazard. I catch bad_alloc around the push loop and keep going with however many helpers were queued. The rest of parallel_for then wakes workers and drains, as usual. This needs no rollback of tasks_, which would be messy under the lock.

Edge case: if the first push fails, zero helpers exist and the calling thread probably runs all iterations itself through drain. I still need to check that any later wait on helper completion counts the helpers actually queued, not `helpers`. I also need to check that the rest of the call after the push loop cannot throw. A test should inject allocation failure on the Nth push and assert that every index runs exactly once and that no task touches `body` after return.